Printed or exported ticket sheets cannot carry ticket numbers today. We want each ticket's number drawn in the numbers' font at a given size and angle. In a PDF the numbers should stay real, searchable text that a reader can find and copy, not flattened pixels.

Today the drawing surface can only place turned pictures, pixel rectangles and one-pixel lines that move a current position. There is nothing for text, and nothing for a filled shape at a fractional position or under a rotation. Numbering tickets needs both. A number has to sit on its baseline at any angle, and its backing may need a fractional area. So I am adding drawText and fillArea, each taking a QTransform from its own space to device pixels. One transform covers turned tickets, the em scale of the numbers' face and device resolution, so I need no separate angle or point-size parameters.

Text should stay text wherever the device keeps text, and PDF does. The cairo canvas needs matching methods that embed the face as a subset and map the glyphs back to the characters, so a reader can find them. The Qt path probably draws the text through QPainter. Tests should read the PDF back through pdftotext -bbox and pdffonts. They should check that the numbers come out as words in the right boxes, in millimetres, on the right page, and that the font is embedded. A rendered page can confirm the numbers look the same in PNG output.